`quillfire render` can only put a solid colour, or nothing, under the picture. It should also render a composite preset (a look with its own background, possibly with a margin), accept `transparent` and `rendered:LOOK` backgrounds, and add a margin with `--boundary W,H`. Looks saved with a background should then render the way they were designed.

This file holds PutOverBackground and its helper BlendChannel. For each 4-byte BGRA pixel the function takes the part of the background that shows through, keep = 255 − alpha. It adds keep × background channel × background alpha / (255 × 255) to each channel and to alpha, clamping at 255. The colour word holds red in the low byte and alpha in the top byte. This can only lay one flat colour under a picture of the same size. It cannot grow the canvas for a margin, and it cannot put a rendered look underneath. So it no longer belongs next to WritePngFile, and I'm taking it out of here. The fuller background handling (colour, transparent flattened onto white, rendered look, none, plus the margin) probably goes with the render options.

Before I remove it, I need to find every caller of PutOverBackground and its declaration in the header and move them over, or the build breaks. The tests should pin down picture sizes and the top-left pixel for each background kind and margin. They should check that `--background` replaces a preset's own background, margin and all, that the older preset layout without a margin still works, and that broken or missing presets are refused. The existing BackgroundFlattensToOpaque test must keep passing.